The timed trace line cannot be tested exactly today. Its formatting is exposed in the public header only so that tests can reach it. The test of the real `WriteTrace(startTime, text)` reads the live millisecond counter, so it can only check loose bounds: at least 1.5 seconds and under 60. It never reliably exercises a start time taken before the counter wrapped. I want the header to drop that test-only helper, and I want the timed trace tested with exact expected lines, including across the counter's wrap.

Right now `WriteTrace(DWORD startTime, const char* text)` passes `timeGetTime() - startTime` to `TimedTraceText`. That function formats the elapsed milliseconds, as a float divided by 1000, into "\n%f\tseconds: %s.". The test checks `TimedTraceText` directly. It then calls `WriteTrace` with `timeGetTime() - 1500u` and parses the written number with `strtod`. That is only a bound check, and whether a wrap actually occurs depends on the machine's uptime. So the helper lives in the header purely for testing, and the behaviour that matters, the unsigned interval across a wrap, is never pinned down.

I'll fold the formatting back into `WriteTrace` and remove `TimedTraceText` from both the source and the header. To make the output deterministic, I'll have the time read go through a replaceable source. A setter, `SetTimeGetTimeSource`, returns the previous `TimeSource` so the test can restore it afterwards. This is a narrower seam than exporting the formatter, and it tests the real subtraction rather than a pre-computed interval. Before this goes in, callers of `TimedTraceText` elsewhere still need a check.

The new test swaps in a fixed clock driven by a global and runs three cases. The first is an ordinary 10000→11500. The second starts at 0xFFFFFFFF−767 and reads 732, which wraps to exactly 1500 ms. The third has start equal to now, expecting "0.000000". Each expected line is checked exactly, and since `Written()` returns everything written so far, the expected string accumulates across cases. 1500/1000 is exact in float, so "1.500000" is stable. The test restores the previous source at the end. `<cstdlib>` is no longer needed once `strtod` goes.